When the models window closes while the shared model library is still busy, its change notification can still reach the window's controller. That controller may already be gone by then. Closing the window during a long file read should be harmless, and the notification should simply be dropped.

Right now the ModelsController constructor registers an onChange callback with ModelLibrary::Shared() that captures a raw this. The callback is invoked from the library's worker thread. It calls QMetaObject::invokeMethod with this as the context, queued, to run LibraryChanged(). The library is shared and outlives the controller, and the controller is owned by the TForm1 window. So once the window and controller are destroyed, a late notification calls invokeMethod on a dangling pointer from another thread. Using the object as the context only helps if the object is still alive when invokeMethod is called.

I'll capture a QPointer<ModelsController> instead and post the queued call to qApp, which always exists. On the application's thread the lambda checks the pointer and calls LibraryChanged() only if the controller is still there. Reading the QPointer on the GUI thread, where deletion also happens, is the sound place to check. Testing probably means destroying a controller while a read is pending and then running the event loop. Separately, the library now cancels reads on shutdown, so destructors no longer wait out the read limit.